The print dialog's source, its header and the tests around it have drifted from the project's formatting style. An include is out of alphabetical order, and an enum crams many names onto two long lines. Some one-line function bodies and some parameter lists run past the line limit, and trailing comments in the header do not line up. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

This is a pure formatting pass and behaviour must not move. In the dialog source, QPixmap sits before QLabel in the include block and needs to go between QPainter and QPushButton. The text enum, tPrint through tEvenPages, is packed onto two long lines; it should list one name per line in the same order, because the values index the engine's text table from txPrintFormFirst. The one-line body of Text needs to be expanded, and the paint override of PrinterItemDelegate wraps its parameters.

The same style applies across the other touched files. The test puts its own header, printing/print_form.h, first, and wraps an over-long QMouseEvent constructor and an EXPECT_TRUE. The helpers DevicePixels, Millimetres and Dark are expanded to multi-line bodies. The header's trailing comments get realigned. The likely cause is a formatter config that puts the main header first, forbids short functions on one line and uses a column limit around 100. I will rely on running the tool rather than hand-editing, so that nothing drifts back, and other files the tool reaches may change too. The enum order is the one thing that could break quietly, so I will check that no name moves. The existing dialog and print tests should still pass unchanged, and no new test is needed. A build plus the current suite is the check.